The main window has no update window for the network step, so the device can't be checked, given its job file and updated from there. Add that window. It needs a way to launch the updater and wait for it to finish while the GUI stays painted but ignores input.

Right now createWindows builds only FNew_Project and FOpenConf, and there's no way to start an external program from the main window. The new TFBoot dialog does the reachability check, writes the job file and then runs the updater. It takes the launcher as a startProgram callback so tests can swap it out, the same way it takes EchoClient and WaitClock. So I'll create a TFBoot here, assign it to FBoot, and bind startProgram to a new Start_Program member. Start_Program takes the same three arguments and returns a ProgramRun.

I'd rather delegate to the shared runProgramBlockingInput helper than write launch-and-wait code inside the main window. That keeps the blocking logic in one place. Per the header comment, it waits for the program to end or for 150 s, and it keeps windows repainting while refusing input. The callback captures this. That's fine because the dialog has the main window as its parent and can't outlive it.

The header needs a forward declaration of ProgramRun and the new Start_Program declaration. FBoot probably already exists as a member, but that needs a look. A test should pin down that FBoot is a TFBoot and that invoking its startProgram reaches Start_Program with unchanged arguments.